Importing XTrackCAD track libraries only accepts H0. The program now draws other scales too, but the import menu ignores every piece that is not HO. The command line refuses `--scale N` and the other scales outright. A user holding a Kato or Peco N library gets nothing out of it. When a file holds no piece of the wanted scale, the user is only told so, with no word on what the file did contain.

The import should work for the scales the program draws. Each catalogue should record its own scale. The report should say which scale was used and which pieces of other scales were left out.

Today `Importe_XTP` takes a scale string that defaults to `Echelle_Vorbel`, which is "HO". The CLI maps "H0" to that value and rejects every other scale with a message saying the program's track is H0. The menu import also converts HO pieces only. When nothing matches, it shows one bare message, and its report lines start straight with the per-piece results. `Ecrit_Catalogue` is handed only the types, so a written catalogue carries no scale. All of this dates from when H0 was the only scale drawn. Now that an `Echelle` enum and a lookup by name (`Echelle_Nommee`) exist, that single hard-coded string is the thing standing in the way.

I plan to change `Importe_XTP` to take an `std::optional<Echelle>`. Given a scale, it converts exactly those pieces. Without one, it counts pieces per scale the program draws and takes the scale with the most, falling back to H0 when there are none. The result records `Echelle_Import`, plus `Autres_Echelles`: each other scale name as the files spell it, with its count, in the order first met. I am choosing this over asking the user for a scale in the menu. A library file almost always belongs to one scale, so counting decides correctly without an extra dialog. The CLI keeps an explicit `--scale` with HO as the default, because scripts need a predictable result. Two helpers format the output, `Ligne_Echelle` ("Scale N (1:160, gauge 9 mm)") and `Ligne_Autres_Echelles`. The CLI and the menu both use them, so the wording stays the same in both places.

There are several edge cases. One is a file whose only pieces are at a scale the program does not draw, such as G. The scale falls back to H0 and nothing is converted. The message should then name the skipped pieces, for example "Pieces of other scales left out: 1 G", and no catalogue should be written. Another is a CLI run at TT against a file with only HO and N pieces. Stderr should print the left-out line ("3 HO, 1 N"), "0 of 0 pieces converted" should appear, and the exit status should be 1 because nothing converted. Unknown scale names on the CLI still exit with status 2, now listing "HO (or H0), N, TT, Z or O". HO and H0 stay interchangeable, which the name lookup should handle.

Other code has to follow. `Ecrit_Catalogue` takes the scale and writes it as the final `Echelle,N` line. The menu report opens with the scale line, suffixed ", from the files' pieces" when the files chose it, followed by the left-out line when there is one. The generic buffer stop it adds has to follow the chosen gauge, with its length scaled in proportion. The mast threshold should scale too: the H0 length of 170 mm becomes 170 × 87 / 160 at N. Probably other callers of `Importe_XTP` or `Echelle_Vorbel` still need a look, since that constant is being removed.

The menu tests need updating. The existing report expectations gain the leading "Scale H0 (1:87, gauge 16.5 mm), from the files' pieces" line, in the English run and the German run alike. The scale line stays English in both, because it is not localised. The "no piece of the scale" test moves from an N file to a G file, because N is now drawn. It should check the message text for "Pieces of other scales left out: 1 G".

I will also add a test with two N pieces and one HO piece. It should check that N is picked, that the report's first two lines are the N scale line and "Pieces of other scales left out: 1 HO", and that the saved catalogue ends with "Echelle,N\r\n". On the CLI side, I want a test with `--scale N` that checks the buffer stop added for the 9.0 mm gauge and that the scale reads back through `Lit_Rail`. A second test should run real N libraries, where they are installed, to catch parsing gaps.